The statistics-table builder's defaults no longer match the table we ship. The defaults should be the shipped table's settings, chosen from its accuracy report, and the default trial list should cover a wider range. When the table's base statistics come from the data, I also want the evaluation report to compare them against base statistics taken from a per-atom CSV table. Headers and reports should name files without the build machine's folders. Left-out entries should get a clear reason in the header. The build report should say how many repeated shifts actually differ from the first value, which is the one kept.

The builder reads the data set, builds the table and, with -e, runs a leave-one-RNA-out evaluation. Today the defaults are an outlier k of 5, one RNA and trials "3,4,5,6,8,0". The shipped table was built with other settings, found by comparing settings in its accuracy report. I'll move the defaults to k 8, two RNAs and trials "4,5,6,8,10,12,0,8:1,8:3", and add a comment saying where they come from. The trials now include entries like "8:1". The trial parser should already handle the k:rnas form, but I need to check.

The evaluation compares sources of base statistics only in one direction. When -b supplies a CSV, a trial row with base statistics from the data is added. When the table uses the data, nothing lets us try a CSV instead. I'll add -c, which takes a per-atom table used only in the evaluation. In write_evaluation, the "other" source is the data when base_statistics is set, and otherwise the -c table. I'll reuse the existing trial block rather than write a second near-copy. If both -b and -c are given, -b already fixes the table's source, so the comparison is against the data and -c is ignored. That is acceptable, but it is worth saying in the help text or checking later. The CSV is parsed in two places now, so I'll factor a read_base_csv helper that calls parse_base_statistics_csv with catalogue_rank and fails on error. run uses the same helper. The getopt string and the missing-argument check both need 'c'.

The header code for left-out entries splits a "NAME: what: reason" string on colons. It then writes "(what disagrees or is unreadable)", which reads badly, for example "(shifts disagrees or is unreadable)". The parsing also breaks if the name itself contains a colon. Storing a small LeftOut struct with name, a short why for the header and the full reason for the report removes the string surgery. The three failure sites then get explicit phrases: "structure unreadable", "shift list unreadable" and "shifts disagree with the sequence". The build report prints "name: reason" as before, but reason now holds only the parser's message, without the old "structure:", "shifts:" or "sequence:" prefix.

File names in the header and report title currently carry whatever path was given on the command line. That leaks local folders into a shipped file and makes builds differ by machine. A base_name helper that keeps the text after the last '/' is enough here. A path without a slash comes back unchanged, and a trailing slash would give an empty string, which isn't a realistic input for a file.

The repeated-shift line should report how many repeats differ from the kept first value. That needs a repeated_differing counter in PlacementCounts, probably incremented in place_shifts and summed by add(). Those changes are elsewhere and have to exist for this line to build.

Tests should check the new defaults in the header's filter text and the -c comparison row label naming the CSV's base name. They should also check that -b still yields the "from the data" row. Left-out header lines should carry the new phrases, even for a name containing a colon. Paths with folders should appear only as their last part, and the repeated and differing counts should both be reported.